The postal code and address fields double as the store of what gets copied and dragged. Adding or removing the 〒 mark rewrites the field's text by slicing bytes. The "remove notes" choice is applied only when a row is filled in, so changing it afterwards does not change what is copied. Copy forms are a fixed list of named cases, which leaves the drag code with its own hand-built branches. Copies, drags and the display should all read one record of the chosen row, so they always agree.

Right now `CodeText` and `AddressText` read back whatever the two display fields hold, converted to CP932. `FillDisplayFromRow` picks the address with or without notes at fill time, based on `ChukiNozoku`. The 〒 toggle in `Edit_DisplayYubinBangoMouseEnter` prepends `kMark` to the field text, and `WithoutMark` cuts it off again by byte offset. `CopyForm` is an enum with five named cases, and `kCopyFormItems` pairs each menu item with one of them. The drag handler does not pass "code only" or "address only" through that enum, so it chooses between `CodeText`, `AddressText` and `FormText(CopyForm::CodeAndAddress, …)` by hand.

I want to keep the chosen row's code, address and note-free address in a model, with a flag for whether the mark goes in front. Both texts get derived from that model, and the fields only display it. The note choice is then read when the text is needed. Making `CopyForm` three booleans {mark, code, address} lets the drag pass `{false, code, address}` directly. `ReservedCopy` can test `form.code` and `form.address` instead of helper predicates. In this table, each entry becomes a brace-initialised form that matches its label, and the order stays the same, because the first checked item wins. The `std::nullopt` entry for NoCopy stays. `FormText` and its callers need a look, so they handle every combination the booleans allow, not only the five the menu uses. The drag only runs when at least one field is marked, so it never produces an all-false form.

The empty-code guard stays only in `ReservedCopy`, checking the stored code instead of the field. A test should pin down several things: each table entry's form against its menu text, `FormText` for each form, the three-step mark cycle on the code field, the mark being cleared after a drop, and the address switching when "remove notes" is toggled after a row is chosen.